The serial port hands the owner only one finished line per read event. When a balance prints several lines at once, the rest wait until it prints again, so readings arrive late and out of step. If the owner's handler shows a modal message, lines arriving meanwhile can interleave with it. An error thrown by the handler is not reported, and it can leave the port unable to deliver. Text printed before the port opens is later glued onto new readings. Framing and parity errors counted by the serial driver never reach the owner. All of this should be fixed.

Today the read handler probably takes at most one terminated line out of its buffer per readyRead and leaves the rest. The current test even pins this down: of two lines sent in one chunk, only the first is received, and the second comes out only after more bytes arrive. With a balance that prints a burst, the last readings sit in the buffer until the operator presses print again. I want every complete line in the buffer delivered in order, at once. An unfinished tail, such as "+ 4", stays buffered until its terminator comes.

Draining the buffer in a simple loop is not enough. The owner's ReceiveCallBack may open a modal message box, which runs a nested event loop. New bytes then trigger the read handler again, and the loop would deliver line two before the handler for line one has returned. So I need a delivering flag. A re-entered read only appends to the buffer and returns. The outer loop, once the callback returns, picks up the new lines and delivers them one after another. The test for this records begin and end markers around each callback. The pairs for lines 1, 2 and 3 must come out strictly one after another, never interleaved.

The callback can throw, for example an EDatabaseError when the database is locked. If it escapes the delivery loop, the delivering flag stays set and the port goes quiet for good. I'll catch the exception around each line, report it through the message service, and go on with the next line. The test expects the text "error: database is locked" once, and normal lines keep flowing. The flag must also be reset on Close and Open, and a burst whose first line fails must still deliver the second line. That gives a second message, two in total.

Opening should start clean. The old behaviour completed a part received before closing after reopening. That glues a stale fragment onto a fresh reading. Open should clear the buffer and discard whatever the driver holds from while the port was closed. The existing open/close test has to change to match. It now sends the fragment without expecting a delivery, waits, sends a whole line while the port is closed, and then expects exactly "+ 5.0 mg\r\n" after reopening.

For line errors, the driver keeps counters for framing, parity and similar faults. I'll put reading them behind a small interface, LineErrorCounter, with a Native() implementation and a Read(handle, count) call that reports whether the count could be read. The port takes the count when it opens as its baseline and polls while open. It calls OnError once for each change. An unreadable count is not an error. SetLineErrorCounter lets tests inject counts through shared pointers.

The tests cover these cases. There is no report for counts that existed before opening. A change from 7 to 9 gives exactly one call. An unreadable count gives none. After reopening, the baseline is whatever the driver reports at that moment, so only a later change is reported. A separate test checks that the native counter on a pseudo terminal returns false, since that driver keeps no counts. Test setup now needs fcntl and unistd to open the device, and the test message service to read back the reported texts.